SHOW currently produces a program even when the program plus its DATA lines would not fit in BASIC's memory between PAGE and the lowest screen. On a real machine that fails at load or run time. ShowProgramText should refuse such slide sets instead, while a full disc's worth of pictures still works.

ShowProgramText builds the text that *EXEC types into BASIC: NEW, the program, one DATA line per slide, and RUN. It already returns empty for slides it cannot show. It does not check size. The program is tokenised into memory starting at PAGE, its variables grow upward toward HIMEM and its stack grows down from HIMEM, which sits below the lowest screen. Enough slides overflow that space. The function already computes himem for the screens. So I compare PAGE (&1900 with DFS) plus the text length plus a workspace allowance (&400) against it. I use the text length as an upper bound because the tokenised program is never longer than its text. That is simpler than modelling tokenisation.

The header comment needs the new refusal reason. The test should pin both sides of the limit. Thirty-eight slides of eight-colour mode-2 entries at sector 760, which is about the most pictures a disc holds, must still produce text. A hundred slides must yield empty.